The subsweep headers now live under postorvex/sweeps, the reference host headers under refhost, and the host interfaces under hostapi. This test file still includes the old postorvex/subsweeps and reference paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes SelectableSubsweepDefParams.h and SubsweepDefParamsContainer.h from postorvex/subsweeps and ReferenceSolutionManager.h from reference. Those headers have moved. The subsweep definitions now sit beside SweepBase.h in postorvex/sweeps, and the reference host classes sit under refhost. With the old paths the translation unit fails at the first moved include, SelectableSubsweepDefParams.h. The other test sources and the demo are updated the same way, which matches this layout. I am only changing the include paths. I am not adding forwarding headers at the old locations, because every user is being moved in one pass, and forwarding headers would keep two names alive for the same file.

Nothing else in this file seems to need work. The class names stay the same, so the code that uses them should be unaffected. One thing still needs a look: any include of the old host directory in this file or elsewhere has to become hostapi, as in the other tests. The check is simply that the file compiles and its existing tests pass. Searching the tree for the old directory prefixes should turn up nothing that still uses them.